When the hole-cutting sweep cuts several holes that all hang from the same long slanted edge, each new cut vertex lands a little further from that edge's true line. With a dozen holes the edge has drifted by more than a unit, and with many more it can cross the holes it should stay above. That gives a wrong or self-intersecting ring. Every cut vertex should stay within half a unit of the edge's original line, however many holes hang from it.

Right now CutHoleOpen computes the cut vertex's y with EdgeYAt(t->edge, x), which is the line through the edge's current left and right ends. After the first cut, the edge's left end is the rounded cut vertex, not the original input point. So the second cut is placed on a line that is already slightly off. Its rounding adds to the first, and the error grows along an edge with a long row of holes below it. Eventually the edge dips below a hole.

The fix is to keep the edge's original line. I'll add a cutMoved flag and a cutLine point to ActiveEdge. The first time a cut hits an edge, I record the left end it entered with and set the flag. Every later cut on that edge then computes y with YAt on a box from cutLine to the right end tr. The right end is not altered by these cuts, so it stays exact. NewNode must clear cutMoved so reused nodes don't carry a stale line.

The test should use a slanted top edge with 3, 9, 12 and 40 holes just under it. It should check that there are exactly two new vertices per hole and that each is within half a unit of the true line. It should also check that the result is a single positive ring with no proper self-crossings.